The start-up benchmark's floor for a bare cluster does not start the server the way the program does. It runs `pg_ctl start` without naming a server binary, so pg_ctl first probes `postgres -V` to find one. That is a step the program skips, and it makes the floor unfair to compare against the program's warm start. The floor should start the server exactly as the program does.

BareCluster's start runs pg_ctl start with -D, the program's server options through -o, a log file, -w and a 60-second timeout. It does not pass -p. Without -p, pg_ctl has to locate the postgres executable itself and checks it by running `postgres -V`. That costs an extra process launch inside the measured time. By the benchmark's reasoning the program does not pay this cost, because it names its server. The floor is meant to be what the program could reach at best, so this extra work inflates it and shrinks the apparent gap. I will pass -p with the path to postgres under bin_, the same directory the benchmark presumably already uses for its tools. I will also add a short comment at the call saying why.

The header comment lists the floors, and it should now say that the bare start names its server as the program does. Stop is a different matter: pg_ctl stop does not launch postgres, so it needs no change. Nothing in this file is a correctness test. The check is that the floor still starts and the benchmark rounds still run. I expect its time to drop by about one process launch.